The exchange log and the poll recorder write their files through raw POSIX calls: descriptors, open, write, pread, flock. Because of that the program cannot build or run on Windows. Logging and recording should work the same on both platforms, with no loss of the current behaviour.

This header declares the exchange logger. It holds a plain int fd_, which starts at -1 and is opened by NewFile. IsFileOpen() reports open by testing fd_ >= 0. The source files are what actually call ::open, ::write and ::close. The poll recorder uses pread, fstat and flock on the same kind of descriptor. None of this exists on Windows. The simulator is also losing its pty code, so the effort is clearly to make the whole program portable. I could put #ifdef _WIN32 branches at every call site, but that spreads HANDLE-versus-int logic across the logger and the recorder. It is cleaner to route them through one shared TOsFile wrapper from util/os_file.h. Then the logger simply holds a TOsFile file_ member, and IsFileOpen() asks file_.IsOpen().

Several behaviours need to survive the move. The file must still open for append and be created if it is missing. CloseFile must still reset written_. Short writes must still be retried in a loop. A zero or failed write must still end the loop without an error being raised. Log directory paths need FsPath so that non-ASCII names work on Windows. Tests should check three things: appending to an existing file keeps its old content, the file rotates once maxFileSize_ is reached, and IsFileOpen tracks both CloseFile and a failed open.